Long macros in the terminal play slowly, and a busy session keeps getting slower. Each macro line waits for its own trip through the event loop. Every printed line pays for copying and trimming the pane's text, even when nothing is listening. There are also two robustness problems. While the engine scans past skipped lines, a progress window or message box can let a new command start in the middle. Destroying the engine can signal a view that is already half torn down. Macros should run fast, the interface should stay responsive, and output must look exactly as it does today.

Today continueMacro does one unit of work per posted call. It either executes the pending line or calls macroStep to look further, then returns to the event loop. runPendingLine is a guarded copy of the same thing for callers without an event loop. For short lines, the round trip through the loop costs more than the line itself. My plan is to pull that single step out into stepMacro, which returns false when it cannot proceed. continueMacro then calls it repeatedly until it refuses or kSliceMs (20 ms) has elapsed on a QElapsedTimer. runPendingLine simply returns stepMacro(). I prefer a time slice to a fixed line count because lines vary widely in cost. The progress window's pump still lets events in after every line, so Cancel stays reachable, and the header comment needs updating to describe this.

The macroStep path runs with m_executing false. If something inside it opens a progress window or message box, a queued event could call execute and start a line in the middle. The local Executing guard in execute already handles this for executed lines. I am promoting it to a private nested class and also using it around the macroStep branch, so both paths block reentry and emit stateChanged. stepMacro's first check of m_executing then also covers a reentrant call from inside that branch.

For output, formatLine currently copies the command through appendPrintable every time, and pads with left().leftJustified(). I will scan for control characters once. If there are none, I keep a QStringView of the command; otherwise I escape it into a local string. I append the view directly and pad by resizing the output with spaces. The field logic must stay exactly the same. With an address and a non-negative field of 80 minus the indent, the text is cut to the field and padded. With a negative field, it is only padded to its absolute value. Without an address, it is padded to the absolute value of 82 minus the indent. Addresses keep their two-digit zero padding, and negative ones keep the leading minus. appendPrintable also gets a fast path that appends the whole string when it contains no control characters.

In append, the engine currently works out how much the pane will trim by inspecting m_output.text() before appending. That duplicates the output class's trimming logic. The output class now returns a Cut with the characters removed and the line-end CRs among them, and it trims by moving a start offset. append forwards characters minus lineEnds, which is the same quantity as before. It also builds the display string only if printed is connected, which I check with isSignalConnected on a cached QMetaMethod.

The destructor currently calls abandonAll, which probably emits signals to a view that is partly destroyed. Instead I will pop m_chain from the back, so nested macros go before the ones that played them, and emit nothing. The remaining cleanup stays as it is. runShell also duplicates CMacro's interpreter setup, so it will call CMacro::startShell, which is split out of runShellCommand.

Tests should pin formatLine byte for byte: indents past 80 and past 82, commands containing control characters, addresses below 10, and negative addresses. They should check that the printed removal counts match what the pane actually drops across a trim. A macro with many lines should still complete and remain cancellable. Caller pacing should drain the macro through runPendingLine until it returns false. Destroying an engine mid-macro should emit no signals.